The window's load quietly skips lines whose key names no parameter and reports only value or row refusals. velto-cli write, by contrast, refuses the whole file. A misspelt key can therefore leave the controller half applied from the window. Both paths should refuse such a file the same way and list every failing line.

Right now `FailingLines` and `FailingLineText` live in the write-planning file, next to `PlanWrite`. `FailingLines` keeps every line whose verdict is not `LineVerdict::Taken`. That includes lines with an unknown key, which the window's `NotTakenReport` deliberately leaves out. I want the window's load to use the same rule. Rather than teach `NotTakenReport` about unknown keys and end up with two definitions of failing, I'm moving both functions into the shared parameter-file code beside `VerdictText`. The load path and velto-cli write then call one implementation. A new `FailingFileReport` caps the listing at `kListedLines` and then says how many more there are.

Here the functions and their header declarations go away. The header comment moves with them and now says both paths refuse. Callers of `PlanWrite`'s neighbours in velto-cli still need a look so they include the shared header. A test should pin down that a file with one misspelt key and otherwise valid lines is refused by the window's load. It should also check that the line text keeps the "line 3: Current Limit: 99 (…)" form.